An application's own page commands, the bare ones that belong to no service, still have to be written as one hand-made invoke closure. That closure compares command names, pulls each argument out of the invoke, rejects when one is missing or wrong, resolves by hand, and spawns onto a worker when the work must not run on the main thread. Service commands already get all of this from the typed command rows. Application commands should be declared the same way, as rows over plain functions, so they read, check and answer their arguments like service commands do.

Today `handler<Method, Keys...>` only accepts a member function pointer. `MethodTraits` reads the class `S` out of `R (S::*)(CommandContext&, Params...)`, names it `Owner`, and the handler casts the `Service&` it is given to that `Owner&` and calls through it. A free function such as `Result<void>(CommandContext&, std::string)` has no specialization, so it cannot be a row. Application code therefore falls back to a closure that repeats the argument reading and the answering.

I am adding a `MethodTraits` specialization for `R (*)(CommandContext&, Params...)` with `Owner = void`, keeping `Answer` and `Args` shaped as for members. Inside `handler`, the call lambda picks the path at compile time with `if constexpr (std::is_void_v<Owner>)`: a free function is called directly, a member is called through the cast as before. I could have given free functions a separate handler template with no `Service&` parameter. But then the row's handler type would differ from a service row's, and the routing that now covers both kinds (`CommandRoutes` over the services and the app commands) would have to carry two kinds of pointer. Keeping one signature means the `service` parameter is unused on the free path, so I mark it `[[maybe_unused]]`. The argument-key count check, param reading and settle path stay shared.

The app side probably moves onto a command span too. A setup command that waits on a lock becomes a row with `RunOn::worker` instead of spawning by hand. Tests should pin down three things: a free-function row returning `Result<std::string>` resolves on both roads; a missing or mistyped argument still rejects; and a bare app command still reaches its function under the dispatch checks.